When a camera animation starts on a rig that the camera mover is holding at a camera place through a flight, the flight keeps placing the rig's node. The animation's path of the world is then seen offset and turned by wherever the rig was held, rather than where its keys say. Starting a linked animation should end any such hold, so the view begins at the path's first key and follows it.

Today startLinkedAnimation checks the entity's skeleton and sets up the new animation states. It does nothing about the scene animation named by kInterpolation, which the flight code uses to move an object's node. So after animInterpolatePath parks a rig, the flight's node track keeps writing the held position and orientation every frame. The bone keys are then applied under that transform instead of under the world origin. I want to end that flight before the new states are made. I only want to end it when its node track 0 is actually associated with this object's node, because the same scene animation may be flying some other object, and that must not be cut. After removeInterpolation, I reset the node to its initial state. That is the identity the flight's keys were written against in startFlight, so the skeleton's keys land in world space from the first frame.

A test should hold a rig far away and turned, then start a camera animation. It should check four things: the interpolation animation is gone, the view starts within a small distance of the first key, it is still near the first key after one frame, and the view is near the middle key half-way through. The test helpers also need to write camera paths in plain world coordinates from now on.